The GIF composition oracle tests demand that every composed frame match Pillow and also match ImageMagick's coalesce. The two judges do not always agree. When a file has no transparency, Pillow clears to an opaque background colour, while ImageMagick clears to transparent. In those pixels no decoder can satisfy both, so the test fails on files we handle correctly. The suite check also runs a fixed list of cases instead of the suite's own list, which leaves cases out. What is wanted: follow both judges where they agree, accept either where they differ, and check every settled multi-frame suite case.

Today each frame in EveryFrameEqualsPillowAndImageMagickCoalesce goes through ExpectSameRgba twice, once against Pillow's dump and once against ImageMagick's. That helper asserts alpha first. Where alpha is nonzero it then asserts the RGB bytes, and it stops at the first mismatch. The trouble is the disposal-to-background case in a file with no transparent index. Pillow paints the cleared area in an opaque background colour and ImageMagick leaves it transparent. Once the composer also changes its restore-to-previous behaviour on the first frame, so that a frame without transparency stays, it agrees with one judge or the other in those pixels but never with both. Two independent assertions cannot express that.

I want a single comparison that takes an optional second judge. I'll pull out a per-pixel predicate, SamePixel: alpha must match, and colour only counts when alpha is not zero. A pixel passes if it matches the primary judge or, when there is one, the other. Merging into one pass matters because a pixel must agree with at least one judge. Running two loosened checks one after the other would still fail where each judge disagrees with us. Keeping the second judge optional leaves the single-judge use working unchanged. I'll check that the second judge's buffer has the same size before indexing it. I'll also turn the failure into one ADD_FAILURE that prints our RGBA and the judge's, then return. That still stops at the first bad pixel, but the message now says what we produced and what was expected.

One edge case is a pixel that matches neither judge, for example where ours is transparent and both judges are opaque but in different colours. That must still fail, and with the "either" rule it does. Where the two judges agree, the rule collapses to strict equality, so I lose no strength there.

The gifsicle command passes transparent colours by name, as red and blue. I'd rather pass the same colours as hex values, '#FF0000' and '#0000FF'. They are exact and leave no doubt about which palette entry gifsicle should mark. How gifsicle resolves named colours is probably the weak point, and I still need to look at that.

For SuiteAnimationsEqualTheirReferenceFrames, the hard-coded names drift from the gdk-pixbuf suite. I'll read the suite's TESTS file line by line and skip empty lines and lines starting with '#'. Commented-out entries are cases the suite itself has not settled, so we should not judge against them. The existing check that a .conf file exists stays, since not every listed case is an animation. A newly listed single-frame case would now come in too. The suite reads a lone frame as stored, not placed on the screen canvas, but our composer builds the screen canvas. So I'll skip any case with fewer than two frames rather than invent a different expectation.

The tests should pin down a few things. Every Pillow and ImageMagick frame of the gifsicle disposal variants is either matched where the judges agree or matched by one of them where they differ. Every multi-frame, uncommented suite case equals its reference frames. The first-frame restore-to-previous behaviour gets its own unit test in the compose tests, separate from this oracle.